The setup's folder rules and the uninstaller's start-up rules each keep their own copy of the same double-byte-aware path and command-line helpers. Both programs should share one set of these rules, in the multibyte layer, so they cannot drift apart. The drive-type names should read like the rest of the code.

Today the setup's folder rules keep WithBackslash and their own backslash walk in ParentFolder. The command-line and uninstaller code keep ParametersOf, CommandLineParameters and FolderOf. Each path copy has to step over double-byte characters whose trail byte is 0x5C, and each copy is tested in its own module. I am moving WithBackslash, FolderOf and ParametersOf into the mbcs layer beside AppendBackslashIfMissing and ReverseFindCharMb. ParentFolder then becomes FolderOf applied to the folder minus its trailing backslash, and the empty string still returns empty. The mbcs predicates switch from BOOL to bool while I am there. The folder rules move under setup/core, so their includes need updating. The drive enum becomes kDriveNoRoot, kDriveRemovable and kDriveRemote, which means FolderRefusal and the fake in this test need the new names.

In this test I drop the WithBackslash case, because those assertions move into one mbcs test together with the FolderOf and ParametersOf cases. That shared test covers a trail byte of 0x5C that must not count as a separator, quoted and unterminated program names, tabs, and empty lines. ParentFolder's own expectations stay here as they are and should still pass through the new path. The uninstaller's callers of CommandLineParameters probably need checking against ParametersOf.